The test that checks an outgrown global block is given back to the system runs only in the portable build. On Linux it is compiled out, so nothing there checks that freed large blocks actually leave the process's address space. It should run on every build.

Today `MappedBytes` and the `OutgrownBlockIsGivenBack` test sit inside `#ifdef ORVEL_PORTABLE`. The comment gives the reason: on Linux, blocks this large are mapped images. That was true while `MappedReserve` handed out address room for the whole-file read of any large block. It no longer holds. `MappedReserve` now maps only the file that `CreateFileA` opened last, and only while it is still open, unread and of exactly the requested size (`OpenFileSized`). Otherwise it returns NULL and the block becomes private memory.

This test opens no file before its large `GlobalAlloc` calls, so the blocks are probably private memory on Linux as well. Measuring the process's mapped address space therefore says something real there too. I could add a Linux-only variant, but dropping the guard is simpler. I also rewrite the comment above `MappedBytes` to say when blocks of this size are still mapped images: only for a file just opened and sized. The test, now built everywhere, should pin down that freeing an outgrown block shrinks the mapped address space rather than keeping it.